Saving a trip whose end odometer is lower than its start odometer goes through silently. A mistyped reading gets stored along with its odometer readings. Before saving, the user should be asked to confirm such a trip, with both odometers named. Answering No should store nothing and keep the edits.

Today SavePath::allowed ends by returning whatever m_page.checkSave gives. Any confirmation a page wants has to live inside its own checkSave. FuelPage does exactly this with confirmOrder, which asks under msg_24. If I add a trip-specific override the same way, I get a second hand-built dialog. So I'd rather have the declaration carry a list of questions. After checkSave passes, allowed walks through them in order. Each question returns either no text or a text, and any answer other than Yes stops the save before anything is written. A generic helper, SaveQuestion::below(column, floor, textId), covers the trip case: end below start, with msg_24 as the caption.

The FuelPage confirmation probably moves onto this mechanism as well, which leaves its checkSave returning true. Some edge cases must not ask. If either odometer is empty or not a number, nothing is asked. An end equal to the start is not asked either, because the comparison is strictly below. The numbers in the text use the current decimal separator. Tests should pin down several things. On No, no trip and no 'Trip' reading are stored, and the fields keep their values. On Yes, the trip is stored with its negative distance. Ends at or above the start, and a missing start, are not asked about. Fractional values like 12000.25 are also covered.